Saving a result as a polygon text file walks every ring of the list twice. The count before storing (which also reports totals and chops rings over the vertex limit) follows each ring's links, and then the polygon writer follows the same links again to write the file. On large results that second walk is a long chain of cache misses for data we already had in hand. Make saving take the vertices from the count's walk. The file must stay byte for byte what it is now, and so must the counts afterwards, the dropped one- and two-vertex rings, and the open-chain warning.

Today SavePoly cuts the holes open and calls ReportAndChop. That calls CountAndTakeRingsOver, which walks every ring from its first point on the link chain, counts it, and moves the rings over kVertexLimit to a scratch list. It already builds each ring's vertices as points (ringPoints) and keeps them only for the moved rings, in gathered. The chop loop then cuts the pieces, cuts their holes open, counts them again with the same function and splices them behind the kept rings. After that, WritePolygonFile walks the whole list once more. The vertices of every ring pass through the count anyway, so the second walk is pure cost.

I'll let CountAndTakeRingsOver append each kept ring (n <= limit) to an optional collection: a flat points vector plus a sizes vector, reserved by the list's pointCount, which I clamp at zero. Then a second writer overload can emit the rings from that collection. It has to leave the list's ringCount and pointCount just as the list walk does. I prefer this to caching inside the list or keeping the gathered copies, because only the count knows the order, and it is the natural place to record rings it has already read. The arguments are optional, so other callers keep their behaviour.

Order is the part that has to hold exactly. The writer takes rings by their first point on the link chain, each from that point. The count walks the same way. Kept rings stay on the list in their order, and each round's pieces are counted on out.list and then spliced behind. So appending the first pass's kept rings and then each round's kept pieces should give the list's final order. I still need to confirm that SpliceList appends at the tail and preserves out.list's order. I also need to check how the loop ends, and whether any ring can still be over the limit after the last round without being recorded. The new writer skips rings of two or fewer vertices, the way the list walk does.

Open chains are the edge case I won't replicate. The list walk writes their rings, leaves the chains out and warns about them. When the count meets a chain (the walk ends without coming back, q null), I set a flag. Then I clear what was read and stop reading for the later rounds, and SavePoly, seeing empty sizes, falls back to the list-walk writer. An empty collection also covers an empty list, though that case returns through writeEmpty earlier. A list with nothing but one- and two-vertex rings still fills sizes, and the new writer writes nothing for it, which matches the walk. The reservation costs memory in proportion to the result, which is acceptable for the walk it saves.

The new overload needs a declaration next to the existing WritePolygonFile, a small struct for the points and sizes, and the cstdint and vector includes. It must keep the open-failure message and append handling, and set ringCount and pointCount from what it wrote. The exception path in SavePoly that undoes savedPolygonsText stays around both calls.

Tests should pin down two things. First, random rings of 1 to 12 vertices, read the way the count reads them, must give the same bytes as the list walk, appended after existing content, with the same counts and short rings dropped. Second, a SavePoly whose list starts with an open chain must write only the box ring and still emit "Warning: 1 open chains not written".